The reading boxes of the chip form's VCELL array are addressed by bare numbers in several places. This file keeps its own current (19) and shunt (21) box indices, and other files do the same with literal 19, 20, 21 and 2. The scan's names for these boxes are private to the scan file. If a box ever moves, every copy has to be found and fixed by hand. I want one shared set of reading-box names used everywhere. The current calibration must show exactly what it shows today.

Right now cmdCalCurrent_Click reads the monitor gain and the two current-sense bytes through main.regValue. It formats the sense millivolts into the result box. Then it passes that text and the shunt box's text to chip::currentText, and writes the result into the current box. It gets those boxes from file-local constants kCurrentBox = 19 and kShuntBox = 21. The scan file has the same numbers in a private enum, and the shunt file and the sampling code repeat them again. Nothing ties these copies together, so a layout change would quietly break the current display.

I'll move the scan's Box enum into a shared header, chip/ReadingBoxes.h, under a reading namespace. The scan already has the full list, but no count it can use to size its caption table. I'll then use reading::kShunt and reading::kCurrent here and delete the local constants. One alternative is to make the scan enum public by putting it in the main form's header. I'm not doing that, because these indices are only data about the layout, and a small separate header keeps what each file includes narrow.

At the same time, register reads move from main.regValue to main.registerImage.value, which the other callers are also switching to. I still need to confirm that it returns the same value regValue did for kMonitor and the two sense bytes. A test should check three things. The current box gets "ERR" when the shunt is zero or not a number, and the result box keeps the millivolts in that case. With a valid shunt, both boxes show the same current. With AcqStarted false, only the gain box is updated.